After an incremental backup the copy does not always equal the snapshot it was taken from. Where the guest has released space, change tracking lists the area as changed, but the source holds no data there, so the copy keeps its old bytes instead of zeros. The same kind of stale data survives when backing up into another machine whose disks already hold data. A disk that was only resized, with nothing written, also needs its copy brought to the new size. Every incremental should leave a copy byte-for-byte equal to its snapshot, including its size.

When allocated blocks are used, the planner narrows the changed areas to what the source actually holds. An area the guest unmapped is in the change list but reads as zeros and is not allocated, so it drops out of the plan. The destination still has the old data there. The existing into-another-machine test creates its destination with a data fraction of 0.0, so the destination disks start empty and nothing stale can show. That hides the problem, and I am giving that destination the default fraction so its disks hold data of their own.

The fix itself goes in the planner. It remembers what the narrowing dropped for each disk and plans those areas again wherever the destination holds data. If the destination's blocks cannot be queried, it plans every dropped area. The alternative the code suggests is to stop narrowing incrementals altogether, but that would give up the saving the setting exists for. Re-adding only the areas the destination really holds keeps that saving.

In this test file I need an end-to-end check that runs several incrementals in a row, each using the previous change id. One step releases an area and writes elsewhere. One releases an area while the server asks for the whole disk, which I get by setting ChangedBytes to TotalBytes. One grows the disk without writing and one shrinks it without writing. Each step is a std::function, so the file needs <functional>. To drive these steps the test platform needs helpers that release areas and resize a disk through the sim host. It also needs CompareRaw to fail on a size mismatch, because qemu-img treats a longer image with a zero tail as equal, and a shrink the copy missed would then go unnoticed.

After every step the test should pin down two things: the job exits with status 0, and the raw copy compares equal to the flat file of that step's snapshot, size included. SCOPED_TRACE names the step so a failure shows which one it was. The planner-level test elsewhere covers the narrower cases: an incremental, a base, and a destination that cannot be queried.